The spreadsheet flows cover Shift-JIS and UTF-8 (with and without a byte order mark) for both saved pages and CSV downloads, but not UTF-16. That is what a spreadsheet writes when a user saves as "Unicode text": little-endian UTF-16 that starts with a byte order mark. Files in that form cannot be produced today, so any path that reads them is never exercised. Please add UTF-16 with a byte order mark as a choice for saved pages and CSV downloads. Any character should come through unchanged, and the choice should report itself as "UTF-16".

The saved-page and CSV code switches over Charset in three places. charsetLabel gives the name, and encodePage and csvDownload turn the text into bytes: plain UTF-8, UTF-8 after EF BB BF, code page 932, or code page 932 rewritten as EUC-JP. None of these switches has a default, so a new enum value needs a case in each of them. Otherwise it drops through to the empty label or the empty byte array. Other switches over Charset elsewhere in the project still need a look. Before encoding, referencesForMissing replaces characters that the target charset cannot hold with references, and it passes the page through untouched only for the two UTF-8 forms. UTF-16 can hold every character, so it joins that early return.

The bytes are written by a small helper that emits FF FE and then, for each QChar, the low byte followed by the high byte. I prefer this to a library encoder because it fixes the byte order no matter what platform the code runs on. It also sits alongside the hand-built EUC-JP conversion, so the exact bytes stay visible in the source. Iterating QChar walks UTF-16 code units. A character above the Basic Multilingual Plane therefore comes out as its two surrogates, each in little-endian order, which is correct UTF-16LE and needs no special handling. Empty text gives only the mark. The CSV form list gets a UTF-16 entry, and it uses the same false line-end flag as the CR LF download and the UTF-8 with mark entry.

Tests should check several things. Both encodePage and csvDownload start with FF FE, and ASCII letters come out as the byte followed by 00. A Japanese character is written low byte first, and a character above the Basic Multilingual Plane becomes a surrogate pair in the right order. The page keeps characters literally instead of turning them into references, and charsetLabel reports "UTF-16".